ObjectOf resolves a target selector to a character: zero means the character itself, and n means its n-th target slot. Given the most negative int as the selector, the code overflows while working out the slot. Such a selector should return no object, with no undefined behaviour.

Right now ObjectOf returns &chara for zero. For any other selector it computes whose - 1 as an int, then checks the result against zero and against m_Targets.size() cast to int. If whose is INT_MIN, the subtraction overflows a signed int. That is undefined, so the range check that follows cannot be trusted to reject it. Large positive selectors and negative selectors other than INT_MIN already come back as nullptr, and those paths should stay that way.

I'll do the subtraction in std::int64_t, which holds INT_MIN - 1 with no trouble. I'll compare against the vector size cast to int64_t, and convert to size_t only once the bounds check passes. I could also test whose <= 0 before subtracting, but doing the arithmetic in a wider type keeps the single check readable. It also drops the narrowing cast of size() to int. This needs the cstdint and cstddef includes. A test should check that INT_MIN, -1, INT_MAX and size()+1 all return nullptr, that 1 returns the first target, and that 0 returns the character itself.